Three hot loops each spell out their own target_clones attribute with "avx2" and "default". The set of vector builds should be defined in one place, so that changing it, or building where multiversioning is unsupported, needs one edit instead of a hunt through the code.

Right now IirCascade::ProcessInterleaved, AddToBlock and BaseLevel each carry a literal __attribute__((target_clones("avx2", "default"))). Each gets a baseline build and a 256-bit vector build, picked when the program starts. The comments beside AddToBlock and BaseLevel explain why: after the window library has used the wide registers, the baseline code runs several times slower. Because the attribute is repeated, the three copies can drift apart. There is also no single switch to drop or adjust it, for example on a compiler or platform where target_clones is not available.

I will write a small header, core/common/vector_clones.h, that defines a JOLTSCOPE_VECTOR_CLONES macro, and use it in all three places. A wrapper function or inline helper would not work here, because the attribute has to sit on the function declaration itself. On targets where multiversioning is unsupported, the header can probably make the macro expand to nothing, which leaves plain baseline builds. For now its expansion has to stay exactly the same as today, so the generated code and results do not change. Tests should keep checking that the IIR output matches the scalar rounding, and that the min/max levels match a simple reference.